The traffic log has to be written a piece at a time, added to the end of the file. Today our only non-blocking file writer replaces the whole content. Writing the log with ordinary file calls could hang if the path is a fifo, and could write into a device or other special file. I want to be able to add to the end of a regular file with the same guarantees we already have for replacing one: create it when missing, refuse anything that is not a regular file, and never wait.

Right now `overwriteRegularFile` checks the path with `checkFile`, which only stats it and so never blocks, and lets it through only when it is `Ok` or `Missing`. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor and requires `S_ISREG`, truncates, and writes. The `O_NONBLOCK` open together with the second check on the descriptor is what keeps a fifo swapped in after the stat from hanging us or taking our data. That is exactly what a log appender needs, apart from the truncation.

I'd rather not write a separate append function that copies all of this and then drifts apart from it. I'll turn it into `writeRegularFile` with a `WriteMode` of `Replace` or `Append`. In append mode I add `O_APPEND` to the open flags and skip `ftruncate`. The stat, the descriptor check and the short-write check against `content.size()` stay the same in both modes. Making the mode a required argument forces every existing caller to say what it means. The help marker writer will pass `Replace`, and the other callers still need a look. While I'm here I'll also write the three `struct stat info` declarations as `= {}`, which means the same thing.

Tests should cover a traffic log pointed at a fifo: setup must fail rather than block. They should also cover a log that has grown past its bound and starts over, which is probably the log code choosing `Replace` at that point. The driver-target test grows to cover serial ports on a fifo or a folder. The settings-limit test should take its expected text from `text::SettingsFileLimit` instead of a hard-coded number.